When the time budget is positive but tiny, the computed grid spacing gets finite yet larger than the shortest cell edge. The grid then leaves that edge without any interval. Tiny budgets should behave like a zero budget and fall back to the coarsest grid that still keeps one interval on the shortest edge.

Right now apply_time_budget scales the grid spacing by the cube root of est over params.maxtime. A maxtime of zero or below gives a non-finite g, and only that case is clamped to the larger of g0 and the shortest of the three celli.cell lengths. A positive but very small maxtime gives a finite, huge g that passes the isfinite check and goes straight to lay_grid. That probably yields a grid with no intervals along the short edge. The zero-budget case already has the right fallback, so I'll apply the same clamp whenever shortest / g drops below 0.5, meaning the edge would round to zero intervals. Hoisting shortest into a named value lets both the condition and the fallback share it.

The max with g0 stays in place, so the fallback never makes the grid finer than requested. A test should check that a minuscule positive maxtime gives the same gridsize as a zero maxtime. A second test should check that moderate budgets whose grid still covers the shortest edge at a ratio of at least 0.5 are left untouched.